The UI sources no longer match the project's formatting style. Several short functions are spread over multiple lines when the style allows them on one line. Some `if`/`else` chains put the statement on the same line as the condition, which the style does not allow. Long initializer lists and calls also wrap inconsistently. This matters because every formatting check or editor pass brings up these unrelated differences. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, the destructor of Form_Message and the static Decharger each have a single-statement body split across three lines. The style places short function bodies on one line, so those become one-liners. In the other direction, Centrer and closeEvent write `if (...) x; else y;` with each branch on the same line as its condition. The style puts the body of an `if` or `else` on its own indented line, so those branches get broken out. The logic stays the same. Centrer still prefers the main window's frame geometry and falls back to the primary screen's available geometry. closeEvent still accepts only when Application_En_Fermeture is set and ignores the close otherwise.

I am not hand-editing to taste. I am applying the formatter configuration across the UI sources. That is why the same reflow appears in Confirmer_Fermer, Form_MAJ_Disponible, the test reset helpers, the shutdown code and the Message switch. Fixing only this file would leave the formatting check failing elsewhere. Since only whitespace and line breaks move, there is no new behaviour to pin down with a test. The real check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.